The file-system handler tests are not dependable under strict or slow builds. One test fails whenever a large directory listing takes longer than a fixed wall-clock limit, which has nothing to do with correctness and trips on loaded or sanitizer machines. The file also produces compiler warnings, carries an unused leftover variable, reads a listing line through a pointer that may outlive its storage, and checks a rename refusal without confirming the step before it. The tests should be deterministic, warning-free and memory-clean, while still checking the same behaviour just as strictly.

The large-directory test creates 10000 files, lists them and asserts two things: that the listing has kEntries + 2 lines, meaning every file plus the dot entries, and that it finished in under five seconds by std::chrono::steady_clock. The count is a real property of the handler. The time bound depends on the machine, the filesystem and any instrumentation. Under a sanitizer or on a shared runner it can fail with no bug present, and on a fast machine it can pass even when something has regressed. So I'm dropping the timing and keeping the count, and renaming the test to LargeDirectoryListsEveryEntry so the name says what it checks. Once nothing else uses <chrono>, the include goes too. The listing-format test elsewhere loses its standalone performance case for the same reason, and its <chrono> include with it.

The second group is warnings. In several places a gtest assertion macro is the bare body of an if, for example "if (!r.text.empty()) EXPECT_EQ(...)" and the loop in StouNeverOverwrites that checks every Tmp name except 117. The gtest macros probably expand to their own if/else, and GCC's dangling-else warning fires on that. Changing the macros or switching the warning off would hide real cases elsewhere. Adding braces around each body keeps the logic exactly the same and silences it. I'm doing this everywhere the pattern appears, including the optional "dead" symlink check in the LIST test, which already spans two lines.

In that same LIST test there is an engine::TFTPServerThread* set to nullptr and then cast to void. Nothing uses it. It looks like leftover scaffolding, so I'm deleting it rather than keeping a cast whose only job is to suppress a warning.

SizeOfFilesOnly has a real lifetime problem. It calls LineFor on the vector returned by c->ListLines("LIST") and keeps the resulting std::string pointer. The vector is a temporary that dies at the end of the full expression, so the later ASSERT_NE and starts_with read through a dangling pointer. It works only by luck and would likely be reported by an address sanitizer. Binding the listing to a named local before calling LineFor fixes it. The other LineFor calls in the file already use a named variable.

In the rename test, the reply is built with a comma expression: the RNFR reply is thrown away, and only the RNTO text is compared with "File exists.". If RNFR itself failed, RNTO might give a similar refusal for a different reason and the test would still pass. It is also the kind of discarded value that compilers tend to warn about. I'm splitting it into two checks: an ASSERT_EQ that RNFR answers 350, then an EXPECT_EQ that RNTO's first line is exactly "550 File exists.". That pins both the code and the text, which is stricter than before.

Nothing outside the tests needs to change. What these tests should pin down afterwards is behaviour only: every entry of a 10000-file directory appears, the 5000000000-byte size appears in the LIST line, a rename onto an existing name is refused after a valid RNFR, and no assertion depends on the clock. The added MapPath case follows the same rule, using a fixed seed and a fixed count so any failure repeats.